Today `varnix exec` can only use the model server and model from the saved settings, or from the VARNIX_BASE_URL and VARNIX_MODEL environment variables. Trying a different local server or model for a single run means changing settings or exporting variables. I want `varnix exec` to take a server address and a model for just that one call, leaving the settings untouched. A bad address should be rejected with a clear German message and exit code 2, and the help text should list both options.

Right now the exec option parser knows --folder, --session, --mode and --allow as options that take a value. It knows --chat, --json and --help/-h as flags. Nothing lets the caller pick the server or the model. The runner reads the model from the settings, and the VARNIX_* environment variables override it. The simplest one-off override is two new value options, --server and --model, stored on ExecOptions. runExec then sets VARNIX_BASE_URL and VARNIX_MODEL for this process only. That reuses the override path the environment variables already take, so I don't need a second code path through the app. It also means the settings file never changes.

Validation belongs in the parser, so a typo shows up as a usage error and not as a hang. For --server I reuse checkURL and prefix its message with "--server: ". An address without a scheme, such as 127.0.0.1:8080, must fail, and so must http:///v1, which has no host. An empty --model should give the existing "Nach --model fehlt ein Wert." message. I still need to check that the generic missing-value handling really catches an empty string and does not just catch an absent one.

The help text needs the new usage line, an entry for each option, and a note that --server and --model override the address and model the way the variables do. The tests should cover four things. Both options work, --server in the space form and --model in the equals form. The help mentions "--server ADRESSE" and "--model MODELL". The two invalid addresses produce the exact German message. The empty model produces its exact message too.